When a pump on a line goes offline, every cycle still polls it with the line's full reply timeout. With several absent pumps, each one stalls the whole line for that timeout, so pumps that are answering get polled much less often. Looking for an offline pump should cost its line little. The wait for an offline pump should be short and settable per station in the station config as offline_probe_ms.

Right now TLineWorker::Cycle walks the slots and calls PollPump on every slot whose Point.DuePoll says it is due, whether that pump is online or offline. PollPump then calls Io->Poll, which waits out the channel's normal reply timeout. The backoff only spaces out how often an offline pump comes due. When it does come due, an absent pump burns the whole line timeout, and with several absent pumps these stack within one cycle. My plan has two parts. First, when the channel is a channels::TLineChannel, PollPump drops the reply timeout to Shared.Config.OfflineProbeTimeout for a pump whose state is Offline, then restores Setup.Timeout afterwards. A pump that is present answers within milliseconds, so a short wait is enough to notice it coming back. Second, Cycle lets at most one offline pump be probed per pass. The others stay due and get their turn on later cycles.

Other channel types keep their present reply timeout because the dynamic_cast yields null for them. Online pumps are untouched. The config needs a new station key, offline_probe_ms, bounded by MinProbeMs and MaxProbeMs, with a default of 150 ms. Tests should pin down three things: that only the first due offline pump is polled in a cycle while due online pumps are all polled; that the probe timeout is applied only to offline pumps and restored afterwards; and that the key is parsed and range-checked.